A finished backup is reported complete without anyone confirming that the image on the disk holds what was written. Users should be able to have the backup read the image back from the disk itself, not from cached memory, and check it against the per-block checksum file written beside it. They should also be able to skip writing that checksum file when speed matters more than later verification.

Today the backup plan in this header carries only the source, the image path, the header, the free bytes and the replace flag. StartBackupTask hands those to the engine's StartBackup and nothing more. There is no switch for whether the "<image>.sums" file gets written, and nothing reads the image back once the backup is done. I'll give BackupPlan a checksums flag that defaults to on, and set it on the TaskState before the backup starts. I'll add VerifyBackupImage, returning an ok flag and a fault text, with a progress callback in the same shape VerifyImageContents takes.

A plain read right after writing would probably be served from the page cache and prove nothing. So for both the sums file and the image I flush first, because only clean pages can be dropped, then drop the cached data, and only then verify. A sums file that is missing gets its own message, separate from a mismatch. Tests need a hook that fires with the image path just before the read, so they can corrupt a byte and check that the offset and the block show up in the text. The CLI gains --verify and --no-checksums, refuses the two together, and needs a read progress line.